Row encoding and the page-fit check run for every inserted row and are a noticeable cost on wide inserts. The encoder grows its output field by field, and the fit check measures every row, even rows too narrow to ever overflow a page. I want both to be faster. The encoded bytes, the blob-store entries and the error messages must stay exactly as they are, for every kind of value and row width and for fresh and reused buffers. Records already on disk and callers of `encode_row_record`, `encode_row_record_into`, `encode_record_body` and `check_record_fits_page` depend on that.

Today `append_record_body` adds up the field sizes with `saturating_add`, reserves capacity capped at `kMaxRecordSize`, then writes the count and each field with `append_le` and push-backs. Every field pays for repeated size checks on the vector. The page-fit check probably measures every row the same way. A row's size can still be bounded cheaply: the widest field is an inline text or blob of `kMaxInlineBytes` plus a tag and a two-byte length, 19 bytes, and a Decimal at 17 is narrower. So `(kMaxRecordSize - kRowEnvelopeSize - kFieldCountSize) / 19` columns always fit. With the envelope and count at 26 bytes and a 4064-byte page, that is 212 columns, 4054 bytes. The check can accept anything that narrow without looking at the values.

Because a field is at most 19 bytes and a span cannot hold anywhere near 2^64 values, the size sum cannot wrap. I can drop `saturating_add`, size the body exactly, resize once and write through a raw pointer with `store_u16`/`store_u64` and `memcpy`. Reserving exactly and keeping the appends would leave the per-field overhead in place, so I'm choosing the in-place write. The cost is that an in-place write can only be trusted if the precomputed size matches what the writer produces for every kind. A mismatch would leave trailing zero bytes or write past the end, so the test has to catch any drift.

Edge cases I have to handle: empty texts and blobs, where I skip `memcpy` on a null pointer. Texts straddling the inline limit, where 16 bytes is inline and 17 goes to the blob store as an 8-byte reference. Multi-byte UTF-8 texts whose byte length, not character count, decides the form. Repeated stored values, so the store's entry count must move exactly as before. Reused buffers with old contents. A failed `put_blob` partway through must leave `out` as it was, which means shrinking it back to its starting size.

For the encoder test I'll write a plain reference writer inside the test. It follows the layout as the decoder reads it: envelope, u16 count, then tag 0 for Null, 1 plus u64 for Int, 6 plus u128 for Decimal, 2 or 3 with u16 length and bytes when inline, 4 or 5 with a u64 index when stored. It uses its own blob store. Over a couple of thousand generated rows of up to 11 fields, the test compares its bytes with `encode_row_record`, with `encode_row_record_into` on a reused vector, and with `encode_record_body` after the envelope. After each round it asserts the two stores hold the same number of entries, and at the end it checks that enough values were stored for that comparison to mean something.

For the fit check I'll pin the boundary directly. 212 maximal 16-byte texts must pass. One more 16-byte blob gives 4073 bytes and must fail with the existing message naming 4073 and the 4064 capacity. Then I'll generate rows of 220 to 289 columns from a mix of ints, decimals, 16-byte blobs and texts of 14 to 17 bytes. These are just above the always-fits width, where the check really has to measure. For each row the check must agree with whether the encoded size is within `kMaxRecordSize`.

I'll also bound the refused count between 50 and 250 out of 300. That way the generator provably produces rows on both sides of the limit, and the agreement check can't pass vacuously by accepting or refusing everything. The existing too-many-columns test still covers the 65535 limit, which the body path checks before sizing.